On databases that commit each table statement by itself (table creation, altering and the like), such statements are never joined into one call today. Every one goes to the server alone and carries its own transaction check. A script with many of them therefore makes one round trip per line. Those lines should be sent together when they are safe to group. When a call fails partway, the run should still report correctly how many statements ran and were committed before the failing line.

Today `sendPending()` sends every pending line through `ExecuteBatch`. It only counts statements once the whole call succeeds. When a call fails at `failedStatement()`, it moves the progress bar to the line before the failure, calls `noteSelfCommit(p.number - 1, true)` and throws at the failing line. The statements before that line do not count, which is fine for row changes that get rolled back. Self-committing table statements are different: the ones before the failure stay committed, so the statement count has to grow by `*at`. I also need to pass `noteSelfCommit` whether the failing line was a table statement.

A call holds only one kind of line, because `runOrJoinStatement` sends what is pending when the kind switches. So I can look at `pending.front().tableStatement` and choose between the connection's `ExecuteTableStatements` and `ExecuteBatch`. In `ExecuteTableStatements` the transaction check rides after the last statement, just as it does for one line sent alone. When such a call succeeds, I record a self-commit at the last line with `noteSelfCommit(back().number, false, true)`. That mirrors the path for a single line and avoids a separate look afterwards. I also want the `BatchResults`, `LineCommitted` and `LineRolledBack` paths to stay as they are.

Tests should cover three cases. First, a failure at position k in a table-statement call: the count rises by k, progress lands on line k-1, and the error points at the right line. Second, a clean call records the commit at its last line. Third, a mixed run splits into separate calls by kind.